The company name at the top of our reports does not keep to its place. In the visitors heading a long name wraps onto more lines, the title band grows, and the rest of the page moves down. On the badge it wraps and is cut, so only the first line shows. The name should stay in its designed box on every heading and on the badge, shown whole in smaller type when needed, and never touch the page number, title, count, print date or badge logo. Separately, a centred "places to visit" list too wide for its column loses its beginning, which is the part that tells the value.

Today the company name is drawn at its designed size, and a long name is allowed to grow. The current test for this, longCompanyName, expects that on QuickRep1 the heading box is taller than two 6 mm lines, that the title band grows with it, and that the visitor lines start below it. On the badge, QuickRep4, the name wraps inside a fixed 73.6 by 7.1 mm box, and the test checks that nothing leaks between that box and the red title. So the heading reflows the page, and the badge hides most of a long name. Neither result is what we want.

I want the name's box to be fixed on every layout: its top at Top + 2.1 and its height 7.1 mm. The type should shrink in half-point steps until the whole name fits, with 6 pt as the floor. The fitText helper alongside does this, falling back to a cut with an ellipsis only when even the smallest type cannot hold the text. Growing the band is the behaviour the code already suggests, but it breaks every heading's position. Cutting at once would throw away a name that would fit at a smaller size. Shrinking keeps the layout fixed and the name readable. The company name elements in each layout probably still need to be marked as fitted. That needs a look in the form code for all five reports.

The test becomes data-driven over each engine and three names: the sample "CONDOMÍNIO DAS PALMEIRAS", a 24-character name, and an 80-character one whose length the test asserts. For each of QuickRep15, QuickRep3, QuickRep1, QuickRep2 and QuickRep4, it checks four things. The name's box is fixed. The text measured with measureText at its final font fits the box within 0.01 mm. The point size stays between 6 and 18. On the heading layouts the name is centred on a band 194 or 281 mm wide. To fill all five reports, the site needs doormen and places, visitors and visits. It also has to run the visit, visitor and memoranda searches and requery dbDESTINOS.

Box intersection alone cannot show that the name stays clear, because the name's box may be wide and sit beside the page number. So I add a sharedInk helper. It draws each item alone on a 40 mm strip of the page's paper at 200 dpi and counts the pixels that both images ink darker than gray 200. That count must be zero against the title, the page number, the count and the print date, or against the badge logo. I also pin the title at Top + 8.5 and check that the page number's box does not intersect the name's box.

The places column has the second problem. A centred line wider than its box is drawn past the left edge and loses its start. The renderer will draw with drawnAlignment. This keeps the designed alignment when the text fits, and uses left alignment when a centred or right-aligned text is wider than its box. The item itself keeps its AlignHCenter.

In visitorsOverTwoPages, visitor 2 now gets the places "101, 102, 1203, 1504, 1801". The test checks that the first line, "101, 102", is drawn centred, and that the long list on the next line is drawn from the left. Both items stay 18.5 mm wide and keep their designed centred alignment. The sample desk data used for the scene also gives the second visitor this longer list.